The profile section and key names ("COM", "valeur", "ports", "graphique", "voies" and the rest) are spelled out as separate literals in several files. One typo or case slip would silently break reading or writing a setting. Every reader and writer should use one shared spelling.

Right now wirePort writes the selected port under the "COM" section with the "valeur" key, and the device under "ports" keyed by that port. Other files repeat the same names in their own file-local constants or inline strings. They already disagree in one place: readSettings reads the "Index" section, but saveSettings writes "index". I'm not sure that lookup is case-insensitive, so I need to check which spelling the profile format really uses before picking one.

I want one header in the data directory that holds every section and key name, and every caller should use it. Keeping per-file constants would leave the drift possible. In wirePort I'll use the shared port section, value key and ports section names. The port value itself stays as the key inside the ports section. A test should check that a port written by wirePort is read back through readSettings, and that the index round-trips.